The Help menu has no About entry, so users cannot see the program version, the Qt version, or the credits and licences for bundled third-party material such as the Natural Earth map data and the ISC-licensed code. We want an About item at the end of the Help menu that shows this information in the user's language, with the full licence text available. The log window should keep updating while the box is open.

Today buildMenus fills the Help menu with web-link items that call OpenUrl, and it stops there. I will add a separator and a "mnuAbout" item through addItem, so its caption comes from the language files. I will give it QAction::AboutRole so that macOS moves it into the application menu. It connects to a new public ShowAbout that builds a QMessageBox. The text itself comes from helpers in app/about_text.h: AboutCaption, AboutText and MapDataLicenceNotice. That keeps the localized, version-dependent wording out of the window class. The box uses rich text with TextBrowserInteraction so links in it can be clicked. It shows the app icon at 64×64, and the long licence notice goes in the detailed text.

I avoid exec() and use open() with WindowModal modality instead. An application-modal, blocking box would pause the UI while the link and the log still need to run. WA_DeleteOnClose frees the box, and ShowAbout returns the pointer so callers can reach it. Giving the box an objectName lets tests find it. Tests should trigger the menu item in English and in German, then check the localized caption, the AQ_VERSION and qVersion strings, the Natural Earth and ISC credits, the public-domain wording, and the licence notice in the detailed text.